The logon window gives almost no sign that it is working. The first opening in a run sets up the network and can stall for a second, and while a request to the server runs only a small progress bar shows. The cursor should show the wait in both cases, so users do not think the program has hung.

Today the factory that FrmLogon::RegisterForm gives to FormRegistry builds the form and calls Form_Load with no sign of waiting, and Form_Load is where the first network setup of a run happens. setBusy(true) shows pbarT2_, starts t2_ if it is idle and calls DoEvents. setBusy(false) only hides the bar. For the factory, a scoped BusyCursor around construction and Form_Load is enough. The server wait spans calls, though, so a scoped object will not do. Instead I keep a std::optional<BusyCursor> member, so the header needs <optional> and window_utils.h. I emplace it only when it is empty, because two setBusy(true) calls in a row must not push the override cursor twice, and I reset it on setBusy(false). The member's destructor also covers a form destroyed while still busy.

The catch is that a message box raised during a request would show the wait cursor. So QtInteraction's MsgBox, InputBox, file dialogs and modal ShowForm push an arrow cursor while they are open, but only when an override cursor is already set, and restore it afterwards. A test should pin that down: a question asked inside a wait gets the arrow cursor, and the wait cursor returns when the question closes.